The rule that decides whether a parameter is a diffusion coefficient or a molar mass sits alone in a "Catalogue" test. That test borrows the shared analysis state and builds its own series, while the pass fixture test already covers turning molar masses into D. So the same behaviour is split across two places. The threshold check should live inside the pass fixture test, run before the full pass on the same state. The test's name should say that only values above the largest D count as molar masses, so a failure points straight at the rule.

Right now two tests cover how molar masses become diffusion coefficients. The pass fixture test sets a model with every value given as a molar mass, frees everything, and checks the result through the pass. Separately, Catalogue.DiffusionOrMolarMassThreshold takes sharedState(), calls setSeries(st, 2, 30) and sets model 'C' with two components. It puts 2e-5 in param[5] as the largest diffusion coefficient and 2.0001e-5 in param[8], which is just above it. It sets psv[2] to 0.73 and calls classifyDiffusionOrMass. It expects component 1 to stay a diffusion coefficient with dPerS[1] equal to 0.0. It expects component 2 to be flagged in molMassGiven, with dPerS[2] matching R·T/((1 − v̄ρ)·M) over kOmega2 and epsPerS[2] matching twice that, using R = 8.316e7 and T = 293.15. It ends by putting psv[2] back to 0.736 and calling updatePsvRho again, only so that later users of the shared state are not upset.

That cleanup is the sign something is wrong. A lone test that changes state owned elsewhere, then has to undo it, depends on test order and is easy to break. The check is really the first step of what the pass fixture test already does, so I'd rather it run on the fixture's own st. The fixture probably sets up a suitable series already, since the pass part uses st without a setSeries call. I could give Catalogue its own fixture instead, but that repeats setup and still leaves the rule apart from the conversion it controls.

So I fold the threshold block into the top of the pass fixture test and rename the test to MolarMassAboveTheLargestDIsTurnedIntoDWrittenBackIntoTheParameter, because the "above the largest D" comparison is what decides the outcome. The expectations stay the same, including the 1e-14 relative tolerance and the factor of two on epsPerS. The psv reset to 0.736 stays too, because the pass half reuses the same st. The value 0.736 is probably what the fixture's later expectations assume. A comment marks where the pass half begins, and the old Catalogue section heading and its test go away.

The edge worth pinning is the boundary. 2.0001e-5 sits barely above 2e-5, so the test proves a value only slightly larger than the largest D is already treated as a molar mass. Checking that component 1 is not flagged and its dPerS stays exactly zero proves the rule does not touch true diffusion coefficients. I should confirm that nothing else calls sharedState() expecting this test's side effects.